Under an address-space limit, the each-file checker is meant to run wherever the single-file quintrel runs, given only its larger code and room for the names. Today only the two-processor case is checked. On one processor a single checker reads every name in turn, and each reader takes a fresh block of its own, so the checker probably needs more memory than quintrel under a tight limit. The one-processor run should succeed at the same limits, and the test should cover both processor counts.

Each TextReader now owns its block through a unique_ptr. Open and OpenExisting allocate it with a throwing new the first time. OpenAnother uses a nothrow new and returns kErrorNotEnoughMemory when that fails. UseBlock stores the pointer and aligns it to kBlockAlignment. That is fine for quintrel, which reads one file. A checker that reads many files one after another builds a new reader per file, though, and so takes a new block per file. Where readers overlap, or freed blocks do not come back as address space, the peak probably goes past what quintrel needs. The two-processor test hides this because each helper's share of names is smaller.

I'll move the storage into a small movable block object that allocates the aligned block on first use and keeps it. It gets a throwing Block and a non-throwing TryBlock, which preserves today's split between the first reader and the optional extra ones. TextReader takes an optional pointer to such a block and falls back to one it owns, so existing callers are unchanged. A single shared static block would not work, because helpers read on their own threads, and each helper needs its own block. The move operations must null the source's aligned pointer so it never points into moved storage. kStorageSize and the alignment step move into the source file. The each program's checker loop still has to be changed to pass one block to every reader it makes.

For the test, RunLimited gets a processors parameter that defaults to 2, leaving other callers as they are. The address-space sweep then runs for 1 and 2 processors, and the failure message of the first check names the processor count.